Two separate copies of a strict UTF-8 check exist: one in the autostart login-item code and one in the shader loader. They are written differently, so it is hard to be sure they agree, and a fix to one could miss the other. The project wants a single shared check used in both places, with the same verdicts as today.

The login-item file has its own file-local isUtf8(std::string_view). It works out each sequence length from the lead byte and refuses a bad lead, a sequence cut short at the end of the string, a continuation byte without the 10xxxxxx pattern, an overlong encoding, a code point above 0x10FFFF, and a surrogate. The shader loader in MetalContext has a second version written another way. Its length test, i + extra >= size, is the same bound as i + n > size here, and its minimum values match this file's overlong limits. So I read both as the same rule, and one shared function in a core header can replace both. I will include that header here and drop the local copy.

The callers in this file probably pass std::string or std::string_view, so the shared function has to take a std::string_view. I still need to check that it lives in a namespace these callers can reach without qualification. A test for the shared function should pin down every case the two copies refuse: a 0xC0 0x80 overlong, an encoded surrogate such as ED A0 80, F4 90 80 80 (above 0x10FFFF), a lead byte at the very end of the string, a stray continuation byte, and 5-byte lead bytes. It should also show that an empty string and plain ASCII pass.